Each plain row's condition builder keeps its own copy of the row's line test. The form also finds the row's message family by going through the module table and the filter row list. These are two records of facts the row registry already holds, and they can drift apart. I want the builders to describe only line shapes and offered values. The line test, editor module and messages should come from the registry. The tests should confirm that every builder matches its registry row and the module that edits it, and that each editor the registry names is actually built and has its entry.

Right now RowBuilder has a `test` field, so every builder carries its own LineTest. RowEditorInfo fills `info.test` from that field. It gets `message_base` by calling FindRowModule(FindFilterRow(row_key)) and only sets it when a module turns up. The builder test guards the duplication with EXPECT_EQ(b->test, LineTestOfRow(key)), and the bet preview test also calls LineTestOfRow. With two sources of truth, the builder list and the registry each have to be kept in line with the other by hand.

My plan is to remove `test` from RowBuilder and derive everything from the registry through the row key. BuilderRow returns the FilterRowSpec, BuilderTest returns that row's line_test, and FindModuleBuilder looks up a builder by the editor module's name. One alternative is to keep the field and add more cross-checks, but that still leaves two places to maintain. The other is to have the builder hold a pointer to the registry row, but the string key already identifies the row and is also the caption and section key. BuilderRow depends on every builder key naming a real condition row, and the header should state that. It also means the message base always comes from `row.editor.messages.base`, with no silent empty fallback. The header will now include the registry, so the form source can drop its includes of module_table and filter_rows.

Callers need updating. In the builder tests, Compile(line, b.test) becomes Compile(line, BuilderTest(b)). The bet preview reads `FilterRow(index).line_test` instead of LineTestOfRow, and both test files include row_registry.h. In the coverage test, the equality check on the line test becomes EXPECT_EQ(FindModuleBuilder(m.name), b). That pins down the mapping in both directions: a row's builder found by key is the same builder found by its module name. The own-editor rows (sTotals, sLinkage, sSmartPick, sLinkagePlus) and the second editor sComboSieve still have no builder.

In the editor module tests, one test walks every FilterRows() entry, covering both `editor` and `second_editor`. It skips empty module names and sLinkagePlus, which isn't written yet. For each one it checks that modules::FindEntry finds the named entry in the built form with LoadStatus::kOk, so a renamed entry shows up as a failure. A second test, on sPastCut, checks three things: the host's count " 40 " caps the spin box at 40, the handed-over line posts "History", and the 历史开奖 test judges that line as the filter run does. The help-page existence check stays in place.